Two near-identical ways of printing text that must never be cut sit side by side: one on the report canvas for identifiers, tied to a fixed 6 pt floor, and a free-standing helper for amounts. Reports should use one canvas-level "print tab, never cut" call. The caller chooses the smallest size, and the text prints at the largest half-point size that fits. That keeps the behaviour consistent and stops the two copies drifting apart.

Today ReportCanvas::PrintIdentifier and IdentifierSize step down from the current size in half points until the text fits, stopping at the class constant kSmallestIdentifierSize. They then restore only the size with SetFontSize. Amounts go through the free PrintTabUncut and UncutFontSize from the UncutText header, which probably do much the same with a caller-supplied minimum. I fold both into ReportCanvas as PrintTabUncut(text, width, minSize) and UncutSize, with a default floor of kSmallestUncutSize. The identifier floor of 6 pt moves next to the blotter row code, which passes it explicitly. The other report rows switch from the free function to the member call, and the UncutText include goes away.

The sizing starts from a linear guess, font.size × width / full, floored to half points and capped one step below the current size. It then walks up while a larger step still fits, or down to minSize if the guess does not fit, so the result is the largest half-point size that fits. I return early when the width is non-positive, the text already fits, or the font is already at or below minSize. Restoring uses AssignFont with the saved FontSpec rather than just the size. The identifier test needs to call PrintTabUncut with its own 6 pt constant and still check the floor, the run-on and the restored bold 8 pt Arial. The uncut test should check that half a point more would not fit.